Pressing OK in the party dialogs without changing anything still rewrites the save. Bits that stand for no spell, job, key item or chest get cleared. The chest dialog drops its four spare bits, and the window is marked as modified. Play time loses its leftover seconds on save. An editor should leave untouched data byte-for-byte as the file held it, so that unknown or spare bits are never lost just by opening and confirming a dialog. The tests should state that behaviour.

Right now the magic, chest and bit-list codecs rebuild the stored bytes only from the boxes that exist. Any bit with no box is written as zero. The tests pin that down. The last magic byte 0xFF comes back as 0xFE, and 0xFF at 0x460 comes back as 0x3F. An untouched chest block of 32 0xFF bytes comes back with 0x0F in its last byte. The underlying cause is that writing starts from a cleared field instead of from what the file held.

The behaviour I want is that bits without a box keep their old value, and only bits that have a box follow the checkboxes. I also want pressing OK with nothing changed to write nothing at all, so the window stays unmodified. I could special-case only the "unchanged" path, but that would still clear spare bits as soon as the user ticks one box. Merging onto the existing bytes covers both cases.

So the magic test rows for 0x45B and 0x460 now expect the input bytes back unchanged. The chest OK test expects all 32 bytes to stay 0xFF and also checks that isWindowModified() is false. The sibling codec, character-dialog and party-page tests need the same flip: learned jobs, key items, learned magic, equippable types, learned abilities, and chestBlockKeepsTheSpareBits. Play time now saves unedited values as stored, seconds included. It is only rewritten from the hours and minutes once it has been edited. The one-unticked chest case at 99% should still write its change.